The simulator tests use several overlapping low-level helpers to write and read 32-bit fields at fixed offsets, in both byte orders. I want these tests to build the same byte sequences through one consistent way of encoding words, so the shared test support stays smaller and easier to follow.

In the SimAv fixture, `reseal` clears the four checksum bytes at offset 8 with `put32` and then writes `testChecksum(pib)` back there the same way. The memory-write test allocates an 8-byte request and pokes the load address and chunk length in with two `put32` calls. The boost-loader tests do the same with `put32be` and `be32`, and `hp1` takes an extra source-MAC argument. If those offset-poking helpers leave the shared support code, every caller has to produce identical bytes some other way. I would rather not copy `put32` into each fixture. Instead I build words from a list of values and either concatenate the results or copy them into the buffer.

The order in `reseal` must not change. The checksum field has to be zeroed before `testChecksum` runs, and only then overwritten. Byte order also has to match. The little-endian default probably corresponds to `put32`, and the big-endian flag to `put32be`. Other callers of the old helpers still need a look. The existing tests should pass with the same frames and checksums, and the boost-loader checksum check now compares raw bytes instead of a decoded value.